The widget picture tests install the project's embedded fonts through a global test environment that is defined privately inside that one test file. Other picture or rendering tests need the same fonts, whatever the machine has installed, so that their output is reproducible. This setup should live in the shared test support code, where any test program can reuse it.

Right now this widget pictures test file defines an anonymous-namespace `EmbeddedFonts` gtest environment. In `SetUp` it creates a `DefaultLookAndFeel`, makes it the JUCE default look and feel, and clears the typeface cache. In `TearDown` it clears the default look and feel and then destroys the object. It is registered through a `[[maybe_unused]]` static call to `AddGlobalTestEnvironment`. Because all of this sits in this file, no other test program can get text in the project's own faces without copying the class. The comment on the class also matters: fonts that have been resolved once stay resolved, so the environment has to be in place before any test of the program runs.

My plan is to move the class, and probably its registration too, into a support header, `support/EmbeddedFonts.h`, and include that here. The `DefaultLookAndFeel` include then moves with it. I need to check that the registration runs only once per test binary even when several files include the header. An inline variable or a single definition in a support source file would handle that. The widget reference pictures should still match under the existing tolerance, which confirms the fonts are still applied.